The station setup dialog decides for itself whether a table of slots can be saved. The station's file reader decides separately, with its own rules and wording. The two can disagree: the dialog may write a file the station then refuses, or refuse in words the station never uses. The dialog should refuse exactly what the station would refuse, in the reader's own words. What it does write should read back as the table showed it.

Separately, tests and the screenshot tool should be able to point the station window at a virtual bus socket without building device sources themselves.

Today `StationSetupDialog::Problem` walks `Edited().slotList` with two `std::set`s. It refuses an empty name or port with "every slot needs a name and a USB port". It refuses a repeated name or a port given to two slots, and then asks `station::SlotFilesProblem` about each slot's files. That is a second copy of the station's rules. Nothing keeps it in step with `station::ReadStationFile`, and the wording differs from what the station reports when it reads the file.

Rather than factor the checks out and try to share them, I make the reader the judge. I turn the table into text with `station::StationFileText(Edited())` and write it to a `QTemporaryFile` in the directory of `path_`. Then I read that file with `ReadStationFile` and return its error unchanged. Placing the temporary file beside the real one matters, because relative PDA or package file names then resolve against the same folder the station will use. A shared validator would still miss anything that only shows up when text is parsed, and this way the dialog cannot drift from the reader. QTemporaryFile removes the file afterwards.

One new failure mode appears. If the directory cannot be written or the write comes up short, I report `path_` "could not be written" with the file's error string. The doc comment on `Problem` in the header needs to say the reason now comes from the station file's reader. The `<set>` include goes. `AccessibleNameProblems` probably complains about a few things, so I also give the dialog's parts accessible names: the horizontal header, the corner button (which I disable), and each mode combo, named "Mode of slot " plus the slot's name. I hide the vertical header.

The window setup has a related awkwardness. `StationWindowSetup::startSources` is a `std::function` that rigs fill by building a `usb::VirtualBusSource` themselves. The test rig and the screenshot program each carry a copy of that lambda, and the app sets a lambda that returns nothing just to mean "no devices". I replace it with a `virtualBus` string and a `watchDevices` flag. `StationWindow::Start` builds the bus source itself and puts a start failure on the problem readout. It only starts the program's own sources when `watchDevices` is on, and the app passes its option straight through. The tests then drop their `usb/virtual_bus_source.h` include.

The test should pin down parity with the reader, not the dialog's own list of rules. It builds a dialog with two PDA slots on ports 1-1.1 and 1-1.2, changes one cell of slot 2's row, accepts, and checks the outcome. Each refusal shows exactly one message containing the reader's phrase and leaves no file at the path:
- giving port 1-1.1 gives "port 1-1.1 is slot";
- an empty port gives "port has no value";
- naming the slot "1" gives "named twice";
- an empty PDA file gives "a pda slot needs a pda file".

A valid change shows no message, and the written file reads back equal to `Edited()`.